The JSON helper tests have names that describe only the inputs they use, such as OddInputs, NumberForms, ShapesAndFailures and WhatIsEscaped. They say nothing about the behaviour being protected. When one of them fails, the report doesn't tell a reader what promise was broken, and someone scanning the suite can't see what each test covers. Each test name should state the property it pins down, the way the dispatcher and log reader tests are being renamed.

Each of the four tests already checks one clear rule, but its name only lists the kinds of input it feeds in. JsonLookup.OddInputs runs a table of text, key and expected value through the lookup. It also checks that findJsonValue on a short escape just before the end gives 8. From this I take the rule: keys are matched as whole tokens after decoding, and values come back unescaped. The file comment already sends token, whitespace and first-occurrence checks to the fuzz target, so the name should claim only what this test asserts. JsonInt64.NumberForms starts n at 1234 and reads a set of value strings. I read it as saying that a signed integer part is taken and anything else leaves the value alone. JsonStringArray starts with a list holding "old", which points to the same rule: only an array of strings is taken, and a failure leaves the list as it was. JsonEscape expects control bytes, quotes and backslashes to be escaped and DEL, UTF-8 and slash to pass through.

I'm changing names only, so no bodies change, no new cases are added and the assertions stay exactly as they are. The long sentence-style names are deliberate. A failure report then reads as the broken rule, which a comment can't do. This matches the renames happening in the dispatcher and log reader tests. Before choosing each name, I need to check it against every case in its table so the name doesn't promise more than the test proves.